The file-selection dialog (frmFileSel) builds its OK, Cancel and Help buttons as loose push buttons laid out by hand next to the file-type combo box. The order and spacing of those buttons therefore don't follow the platform's dialog conventions. It also isn't consistent with the other dialogs, which are being moved to one shared button row. The dialog should show its OK/Cancel/Help row the same way the other dialogs do. The behaviour must not change: OK stays the default, accepts the dialog, Cancel rejects it, and Help opens the "file_browser" help topic.

Right now frmFileSel creates cmdOK_, cmdCancel_ and cmdHelp_ as plain QPushButtons and adds them one by one to the bottom QHBoxLayout, after the file-type combo and a 12-pixel spacing. Each button's clicked signal is wired straight to accept, reject, or a lambda that calls initDialogsHelp and showHelp("file_browser"). This hard-codes the order and skips whatever arrangement the platform expects. It also differs from frmPaths, frmPropSel, frmNavSel and frmSrchPar, which I'm moving onto the shared DialogButtons wrapper from crv/common/ui/qt/dialog_buttons.h.

I'll follow the same pattern here. I create a DialogButtons, register each button with add() under AcceptRole, RejectRole and HelpRole, and connect the box's accepted, rejected and helpRequested signals instead of the individual clicked signals. Keeping the member pointers from add()'s return value lets cmdOK_->setDefault(true) stay, and any later use of the members still works. The main difference from the other dialogs is spacing. The others use Space::Before because their buttons sit after a stretch or a label. Here the combo box already takes the stretch factor 1, and a fixed 12 spacing comes before the buttons, so I use Space::None to avoid adding a second gap. The box itself goes into the bottom layout as one widget.

Some things need checking. This file probably didn't include the header before, so I add it. I also need to confirm that DialogButtons resolves unqualified in this translation unit, since frmPropSel, frmNavSel and frmSrchPar add a using declaration. A test should check three things: clicking OK accepts and clicking Cancel rejects; Help triggers the file_browser help without closing the dialog; and OK remains the default button, so Enter still accepts.